When the CLI's detect command fails partway through, only the failure message is printed, and whatever chip information was read is lost. When detect succeeds, a command the chip does not support still runs, even though the GUI would grey it out. Detect should print what it read above the reason it failed. Unsupported commands should stop with an error that names the chip's security state.

Today CliOperator::Inform prints every text as soon as it arrives. A failure text also sets failed_. For detect, this means the failure is printed before Run gets a chance to print the partial chip info, so the order is backwards, or the info never appears. EnableCommand is an empty override, so the CLI drops what CMainDlg decides about which commands this chip allows. I want the operator to hold failure texts while detect runs, in a held list guarded by the same mutex, and print them on release. failed_ must still be set right away, and the Rs232SetupFailed extra detail must still fire. Only printing is deferred. Run has to release on both the success and failure paths, otherwise held texts vanish.

For commands, I record each EnableCommand call in a map keyed by command id. CommandDisabled is true only when the id was explicitly disabled. An id that was never touched counts as enabled, because the window may not report every command. Run then checks the entry's windowCommand after detection and exits with ExitFailed and a stderr line. I could query the window's own state instead, but the operator is already the seam the dialog reports through. Tests should pin down three things: a failed detect prints chip info before the failure text, failed_ is still set while texts are held, and a disabled command is refused while an unreported one runs.